When a configuration save is killed partway through, its temporary file stays beside the configuration file and nothing ever cleans it up, so such files pile up in the folder. On startup, once the configuration file is settled, the console should remove these leftovers for that configuration. It should tell the user, in a single line, how many it removed.

CfgFileSave builds the new file beside the target under a mkstemp name and renames it over the target only when the file is complete. If the process dies in between, that temporary file is orphaned. Until now the temp name was just the path plus a dot and six random characters. That pattern is too loose to recognise safely, so the file layer is moving temp creation into CfgFileMakeTempBeside, which adds a distinct marker, and providing CfgFileRemoveStaleTemps. That function limits itself to this user's plain files matching the pattern for the given target and returns a count. From the console I only need to call it. The place is ConStartup, right after SettleDirectoryAndFile succeeds, so ConCfgFileName is final, and before CfgLoad.

When the count is zero I print nothing. Otherwise I print one cShow line, using the singular "temporary file" for exactly one and the plural otherwise, and naming the configuration. A test should cover three cases: a leftover marker file gets removed and reported, files of other configurations or unrelated names survive, and a clean folder stays silent.